When a Scopa hand is dealt, the table starts empty. The opening cards that Scopa puts face up on the table are never taken from the deck, and none fly to the table during the deal animation. Scopa should deal its opening table cards after the hands, so that a hand begins with cards to capture.

Today Assegna_Carte_Giocatori deals the hands and then, for game::kScopa, does nothing: there is only a placeholder comment. fill_deal_flights likewise flies only the hand cards. I'll take m.Carte_Tavola_Iniziali cards from the top of the deck into list::kTable at places 1 onward, copying suit and value, setting owner 0 because nobody laid them, and decrementing deck each time. I clamp the count to 0..40 so a bad setting can't index outside the table, and I stop early once deck falls below 1 so a short deck never reads place 0.

For the animation, the hand cards are queued first, then each opening card is queued with fly_to(200 + k), matching the table pictures at P(201) onward. Because the deal can stop early, I check whether the table place actually has a suit before queuing it, so no empty place gets a flight. A test should check several things after a deal: the table holds the configured number of cards with owner 0, the deck count drops by that number, and a nearly empty deck yields fewer table cards and exactly as many table flights.